The render command can only draw in daylight. Whether it draws a single gauge or a whole panel window, the picture never shows how the panel looks at dusk or at night under its own lamp colours. I want a `--light` level on the command that draws both kinds of picture in that light, using the colours the panel file gives. A mistyped level should be refused clearly. A lone gauge should still render when no panel is named, with ordinary colours. This lets night lighting be checked without a running sim.

Today `renderGaugeAlone` places the gauge, applies the `--set` values, runs the frames and calls `renderGauge(gauge, images, GaugeScale{})`, which draws in plain daylight. `renderPanelWindow` loads the panel, runs the flight to the requested moment, then builds a `PanelRenderer` and writes the window out. Neither path has anything that carries a light level or the panel's colours. The painter and the renderer now accept a `Lighting`, with daylight as the default, so the gap is in this file: it has to build one from the options and hand it over.

I'll add one small helper that turns `options.light` and a set of `PanelColours` into a `Lighting`. It checks the level through `checkedLightLevel` under the name "--light", so both paths reject a bad value with the same message. In the gauge path I build the lighting before constructing the `Host`, so a bad level fails before any module work. I load the panel only when one is named, to take its colours, and use default `PanelColours` otherwise. The lighting then goes to `renderGauge` through its new lighting argument.

In the window path I give the renderer its lighting before the flight runs, not just before `render`. `setLighting` calls `invalidate` whenever the lighting changes, which drops the gauge layers and window pictures. If the renderer collects damage while frames run, which is likely, setting the light afterwards would throw that work away. The renderer's backing cache is now keyed by tint as well as size, so a change of light does not reuse a daylight backing. Tests should pin down night panel windows against goldens, and confirm the default level still matches the existing daylight gauge goldens.